Changing the time signature in pattern mode while the pattern is playing doubles notes. The beat clock switches to the new meter at once (for example 4/4 to 6/8), but the engine's clock keeps the old one. The two then drift apart, and every note sounds twice, 48 ticks apart. A meter change during playback should reach both clocks together at a bar line. From then on each beat of the new meter should sound exactly once, playback should continue, and what is being recorded should not be lost or written in the wrong meter.

Today SetPropertyValue in the pattern mode controller is const. Every handler goes straight through handler->SetValue on the pattern, whether or not the transport is running. For most properties that is fine. The signature is different, because two clocks depend on it. The beat clock picks up the pattern's new meter immediately, while the engine's tick clock only takes a meter when playback starts or the song reaches an entry. So after a change from 4/4 to 6/8 mid-play the two disagree, and kicks come in pairs 48 ticks apart instead of once every 96.

I could try to push the new meter into the engine clock live. But then I would have to pick the exact sample where both clocks switch, mid-bar, and reconcile the positions of both. The transport already knows how to start both clocks in agreement. So the simpler, more robust route when the signature handler is used and the transport has started is a stop-change-restart: stop the transport, apply the meter, seek, and start again. To do that, SetPropertyValue has to stop being const, and any callers or header declarations that depend on its constness need a look. The song-mode side probably needs a parallel check that a seek while playing still lets the engine clock follow each entry's meter. I'd add a test there too.

The restart position should be the start of the bar the player was in. I'll take the beat clock's current bar (1-based, so bar minus one, clamped at zero) and convert it with TicksFromBars. If that tick is at or past the pattern's length in the new meter, the bar no longer exists, so fall back to tick 0. If the handler leaves the signature unchanged, for example at a clamp limit, I skip the seek and simply resume. Recording is the awkward case. Whatever was captured must be written in the meter it was played in, so I flush the recording caches with ExecuteRecordingCaches and ClearRecordingCaches before the meter changes. After that I leave playback stopped, the same way a pattern change behaves. So I stop, turn recording off, and do not restart.

The test should drive the real engine. Start a one-bar pattern with a song loaded and render two bars of 4/4, checking that the note ticks reported on the event queue are spaced 96 apart. Then set 6/8 through the signature handler while the host renders. Check that the pattern's meter is 6/8 and the transport is still started. After that, render three 6/8 bars. From the last restart at tick 0 onward, every gap must be 96 and never 48.

It's also worth finishing with HandleStop so no state leaks into the next test.